When the simulator starts on a fresh sandbox root, the system scripts find no security flags file, and neither the /part2/etc2 nor the /nolt/etc directory exists. Those scripts expect both. A clean sandbox should come up with the directories in place and a default flags file, so the scripts can read it. Character 6 of that file is the SNMP agent flag.

Right now main checks that it is sandboxed, takes the root and creates a fixed set of directories through make_dirs(rt::host_path(...)). The set covers /var/log, /var/tmp, /var/tmp/molvosim, /nolt/conf, /nolt/defaults and /datalog. It includes neither /nolt/etc nor /part2/etc2, and nothing seeds the SECURITY file under /part2/etc2. On a new root the system scripts therefore find no flags file, and they probably fail or take an unintended path. I'll add both directories to the existing loop, since that already handles "make sure it exists". Once the directories exist, I'll seed /part2/etc2/SECURITY with ten '0' characters, mode 0644, using write_file_atomic.

The seed must happen only when the file is missing. I check with ::stat, so a user who has edited the flags (for example, turning on character 6 for SNMP) keeps their setting across restarts. I need to check that sys/stat.h is included. A test should start from an empty root and confirm that both directories exist and that SECURITY contains exactly "0000000000". It should then write a custom value, restart, and confirm the value survives.